A quick click that opens a sub-menu goes wrong when the player is busy and the release is already queued as the press arrives. The release opens the new menu while the press is still being delivered to the old button. That button can be deleted mid-delivery, and the press then lands on whatever button of the new menu sits under the pointer, showing it pressed. After a menu switch the keyboard can also go nowhere: the window does not take the keyboard back, and without a default button nothing has focus. On scaled displays the window's shape comes out rounded wrongly. All of this should behave correctly.

Today DiscardObjectControls hides each old control, clears its name, detaches it and calls deleteLater. That assumes the deferred delete only runs after the handler returns. Our handlers call ProcessMessages, though, and a message pump further out than the handler can run the deferred deletion while Qt is still delivering the event that started everything. The trace for a quick click goes like this. picButton_MouseDown pumps messages. The queued release arrives, launches the command and loads the sub-menu, and the old PictureBox is destroyed under the press. Hiding each control as it is detached is a second problem. A focused control that gets hidden passes the focus to the next one, and that control may still have its event filter and connections, so it takes the move for the user's.

My fix is to stop relying on deleteLater. Retired controls go into retiredControls_, and only after all of them are deaf do I hide them. A counter, handlersRunning_, is raised by a small RAII HandlerScope that I wrap around the click lambdas. Deletion is queued with a zero-delay timer when no handler is running, or by the last scope to close. It is never done inside the scope itself, because Qt may keep delivering the event to the control after the handler returns. DeleteRetiredControls bails out if a handler is still running. QPointer guards against controls that are already gone. Other handlers, the timers among them, probably want the same scope, and I should check where else it belongs.

The second cause is that the old checks ask "does object n still exist?" That is not enough: the sub-menu has its own object n, so after ProcessMessages the old code happily resets or presses the new menu's object. I'll count menu loads in menuGeneration_, which LoadMenu bumps. Callers that pumped messages then compare against it: SetObjectState, ActivateObject, btnShortcut_Click and picButton_MouseDown. picButton_MouseDown also needs releasesHandled_, which picButton_MouseUp bumps. If the release came in meanwhile, the button is already up again and must not be set to Down. ActivateObject now returns early on a generation change without clearing activating_, so LoadMenu itself resets activating_. The new menu can then activate its own default object.

For the keyboard, LoadMenu focuses the default button when there is one. Otherwise it walks the objects until HasObjectFocus holds, passing ActiveWindowFocusReason so the focus handlers don't treat it as a user move. After show() it calls activateWindow. Hiding the window made it stop being the active window, while the platform may still report it as focusWindow and never send focus again. In that case I call setActiveWindow explicitly.

For the shape, ApplyWindowRegion currently builds the region in logical pixels: either the scaled region string or menBck_'s widget size. Qt then rounds the mask back to device pixels rect by rect, which loses precision. I'll work in picture pixels, using the background picture's size or the widget size times pixelRatio_. At a ratio of 1 I set the mask directly. Otherwise I set a scaled mask for Qt and hand the exact pixel region to SetNativeShape.

The test should post the release, then send the press synchronously to the old picture. It should check that the old button is not destroyed during delivery, that the title is "Sub", and that the new ImageControl(1) is a different control whose tag is not Down. Finally it should check that the old button does go away once events are done.